The main window's title bar does not say which board it is connected to. When several windows are open, one per device or slot, they look identical. The caption should name the board model, device number and slot, and it should follow the current language.

Today the TfmMain constructor sets up the UI, installs TMenuShortcutsFirst and fixes the window flags and size. Nothing ties the caption to the board the window opened. The window already holds DeviceModel, DevNum and SlotNum. The translation layer is where the localized caption text should come from, so that a language switch rebuilds it along with every other string. Setting the title once with a literal string would go stale after a retranslate, and it would skip the translation tables.

So I register the window with the translator through RegisterCaptionBoard, which comes from text/Translator.h, and pass a lambda that returns the current model, device and slot. The lambda reads the members each time the caption is rebuilt, so it picks up later changes, for example after the board is detected. I still need to check whether DeviceModel is set before the first rebuild and how an unknown model is shown. I also need to confirm the registration is dropped when the window is destroyed, because the lambda captures this. A test should open windows for two slots and check that each title names its own board, both before and after a language switch.